Today, totals of entries and fees can only be computed for whichever competition the document currently has selected. Listing the information of every competition means changing the document's selection, and a window that shows one competition can get figures or event fees from another one. Totals should be computable for any given competition, with event fees looked up in the competition that actually holds the clubs, and without touching the document's selection.

Right now ComputeTotals takes only the document. It reads document.Competition(), returns zeros when nothing is selected, and TEventFees resolves fees through EventById(eventId), which goes through the selected competition. The competition-info loop therefore calls SelectCompetition for each index just to read totals. The editor's UpdateTotals calls the same thing for its clubs, even though those clubs may belong to a competition other than the selected one. ComputeClubTotals and ComputeClubsTotals have the same dependency. So I will make ComputeTotals take the competition object. TEventFees will carry a competition index and call the per-competition EventById, and the club variants will derive that index from CompetitionOf on the club. I could have kept the argument-free form and re-selected around each call, but that mutates shared state and can still hit the wrong competition. An empty club list now returns zeros before it needs any competition. The editor finds the competition by walking up from FClubs with CompetitionHolding.

The fixture in this test file drops SelectCompetition and passes *CompetitionAt(competition). The club test reads its clubs through CompetitionAt(0). The old "no selected competition" case no longer makes sense, so I replace it with a bare competition object that has no clubs. That test should pin zero individuals, zero fee and an empty currency.